Right now a pellwick.ini placed beside the program is used whenever it exists. On a copy that several users of a machine share, or one sitting in a folder other accounts can write to, the program then reads settings, the seen list and the user's trust file that someone else could have changed or planted. Such a portable copy should be used only when no other account could change the folder or its files, apart from accounts that can change anything on the machine anyway. Otherwise the program should fall back to the user's application data. When no application-data folder is known, no trust file should be used at all.

Today `buildSettingsPath` builds programFolder plus "pellwick.ini". If that names an existing file and not a directory, it uses it. Otherwise it falls back to `buildAppDataPath` under CSIDL_APPDATA. Nothing asks who owns the folder or the file, or who else may write to them. The seen list and the user's trust file are then found as siblings of whatever path was picked. So a writable shared folder decides where the trust file comes from as well as the settings.

I will make the choice depend on access. The portable copy is used only if the folder, and each of the program's own files that actually stands in it (settings, seen list, trust file), passes a check: the current user owns it, and no other account can change it except ones like SYSTEM and Administrators, which can change anything anyway. The check goes into a small `private_files` unit as `onlyUserMayChange`. It takes a security descriptor and a SID so it can be tested without real files, and probably has a path form for the settings code. The function also has to report why it chose what it chose. A yes/no result no longer fits, so it returns a `SettingsPlace` value: AppData, BesideProgram, AppDataNotShared when a copy stood there but was refused, and Nowhere when the application-data folder is unknown. The function also hands back the user's trust path, left empty in the Nowhere case, because the path then starts at a drive root where any user may have made the folder. Callers of the old signature still need a look.

I decided against a rule of "writable by the current user only" tested by trying to write. Such a test says nothing about other accounts. Reading the owner and the access list answers the actual question.

Edge cases the check must get right, each tried as an SDDL string with "ME" swapped for the running user's SID:
- A profile-style folder, where the user, SYSTEM and Administrators have full access and Users can only read and execute, counts as private.
- An inherit-only entry for Everyone applies only to objects created inside the folder. It does not count against the folder itself, because those files are checked on their own.
- An owner that is another user fails.
- Users allowed to create subfolders and append data (0x100006 with container inherit, as under ProgramData) fail.
- Authenticated Users with generic write fail.
- A descriptor with no access list at all means anyone may do anything, so it must fail.

The test builds these descriptors itself because Wine keeps only mode bits and cannot produce them from real files.

A second test creates four copies in the fixture's folder, each with both files. It opens one thing to Everyone with full access: nothing, the folder, the settings file, or the trust file. It then checks three things: the place returned, that the settings path is either beside the copy or in %APPDATA%\pellwick\, and that the trust path sits beside the settings. For the Nowhere case it points HKEY_CURRENT_USER at a scratch key via `RegOverridePredefKey`, with the shell folder's AppData set empty. That probably makes the folder lookup fail. The test undoes the override and deletes the key, then expects Nowhere and an empty trust path.

While in this file, I also want the refresh-token test to confirm that reading with no token stored never writes the refresh-token key into the file.